Descriptor handling across the code that removes found entries, the trash can, directory listings and small-file readers is done by hand: every open is paired with a close on each exit path, destructors close members explicitly, and error codes are juggled around those closes. This is fragile. One path in the folder-opening code reports a failed duplicate of the root descriptor with the wrong error instead of the real one. Every owned descriptor should be closed exactly once on every path, including early returns, and failures should report the errno that actually occurred.

Today `openBelow`'s fallback for older kernels duplicates `dirFd` with `F_DUPFD_CLOEXEC`, then walks the path one step at a time. On each step it saves `errno` right after `openat`, closes the previous descriptor, and stores either the new descriptor or the negated saved error in the same `int fd`. If the first duplicate fails, the loop skips every step because of its `fd < 0` check, and the end returns `-errno`. That only works because nothing in between happens to touch `errno`. `FoundEntryRemover::openFolder` has the same shape, and there it goes wrong. When the duplicate of `m_rootFd` fails, `fd` is -1, the while loop never runs, and the function returns `folderError(-fd)`, which is `folderError(1)`. The caller sees a fixed code rather than the real cause.

The root cause is that one integer carries three meanings: a live descriptor, "none", and a negated errno. On top of that, ownership is tracked by hand with `::close` calls placed just so. I want each owned descriptor held in a move-only owner, `UniqueFd`, that closes on destruction and on `reset`. It tests false when empty, hands out `get()`, and gives up ownership with `release()`. Error codes then travel separately, read straight from `errno` at the failure point. With that in place, both functions can return early on each failure: `-errno` in `openBelow`, and `folderError(errno)` or `folderError(-next)` in `openFolder`. The descriptor that is being abandoned is closed by the owner's destructor.

I could patch just the `-fd` bug and keep the hand-written closes, since the code already has the pattern of saving errno before closing. But that leaves the same trap in every other file. The trash can's `Bin`, `DirectoryListing`, the lock file, and the small-file readers all repeat open, check, close. Converting all of them removes the explicit destructors outright: `~FoundEntryRemover` and `~TrashCan` become defaulted. `DirectoryListing` loses its hand-written `close`/`takeFd` bodies in its source file; its header still needs a look, because `read` still calls `close()`.

There is one ordering detail I have to get right. In `return -errno;` the negation is evaluated before the local owner's destructor runs `close`, so a later close cannot clobber the reported value. Similarly, in `openFolder` I store `next` with `fd.reset(next)` only after checking it. `openBelow` receives `fd.get()` and returns a fresh descriptor, so resetting closes the old step's descriptor exactly as the explicit `::close` did. In `check`, the old close-and-set-to-minus-one collapses into `m_fd.reset()`, and a successful open hands the walked descriptor over with `m_fd = std::move(fd)`. The root handling keeps its behaviour: when `fstat` shows a replaced folder, `m_rootFd` stays open and `m_rootError` is set to `kFolderReplaced`.

Elsewhere, the header has to change `m_fd` and `m_rootFd` to the owner type. `TrashCan::binFor` must move the `Bin` into the map, now that its members cannot be copied. The `QFile::open` with `AutoCloseHandle` in the snapshot loader needs a `release()` once the file has taken the handle, so it is not closed twice. Files that newly use the type need its header included.

A test should make the duplicate of the root descriptor fail, for instance by lowering the descriptor limit, and check that `openFolder` reports that errno through `folderError` and not the fixed value. It should also count open descriptors before and after a `FoundEntryRemover` runs over a symlinked step, a missing step and a replaced root, and expect no growth once the object is destroyed. The same counting applies to a trash `put` that hits `EEXIST` and retries.